When the desktop module is missing, the import test only checks that some "linkvane: " line mentions the module's file name somewhere. I want it to pin down the exact path the executable tried, and to check that the failure is reported exactly once. Today a wrong lookup location or a repeated message would still pass.

Right now the test deletes the module from the temporary program folder, runs the places import and expects exit code 1. It then accepts any output that contains "linkvane: " and the module's file name. The module loading is moving into DesktopModule objects. DesktopModule::pathForExecutable uses the file beside the executable only if it exists. Otherwise it falls back to the executable folder plus LINKVANE_MODULE_FROM_BIN plus the file name. Failures go to stderr as "linkvane: " followed by the loader's reason. Since the file beside the executable has been removed, the tried path is the installed location, not the folder itself. So I build that expected path from QFileInfo(folder.path()).canonicalFilePath(), because the executable folder is resolved through /proc/self/exe and will probably come out canonical. That needs a QFileInfo include. For a missing file, QLibrary's error probably starts with "Cannot load library " followed by the path, so I assert that this exact line occurs once. That checks both the fallback location and that a single load reports a single failure. The test should still check that no data file is written.